Our server tests can drive a conference end to end, but they cannot capture exactly what a relay server received and then feed that same input to another server to compare what each one sends out. Work now under way, such as rebuilding a conference's server from its logged input and letting a relay node take broadcasts itself, needs that check: the same input must give the same deliveries. I want test helpers that record a realistic random conference, including a participant who joins late and catches up, as server input. The same helpers should replay that input into a server and keep what it delivers.

The test utilities already have an `InMemoryRelay` that can run in server mode, and a `RandomOperations` driver that adds pages and performs random steps. Deliveries are visible through `onDeliver`. Nothing turns a run into a replayable record, though. I will build a random server-mode conference of three with templates and record each participant's arrival up front. I will then record every message delivered to `kServer`, keyed by sender. Halfway through the operations a new participant joins. I record its arrival before calling `relay.join()`, so the replay connects it before any message from it. After the operations I drain the relay. The joiner then visits every page with `goToPage(id, false)`, draining after each one, so its requests for missing content are part of the input. I collect the page ids first, because visiting a page may change the joiner's page list while I walk it.

To keep the record simple, an arrival is an entry with no bytes. Replay treats empty bytes as `connect` and anything else as `receive`. This depends on no real client message ever being empty. I believe that holds, but I still need to check it. Interleaving deliveries at a random count per step keeps the order realistic without making it fixed.

For replay, a small recorder owns a `RelayServer` whose deliver callback appends each delivery as a `to` and bytes pair. The default limits set `idRangeSize` to 64. Limits stay a constructor argument so a test can set grants from outside. `Output` gets a defaulted equality so two runs compare directly as vectors. The output vector must be declared before the server so it exists when the server is built. The callback captures `this`, so the recorder must not be copied or moved, and the non-copyable server already prevents that. A test should check that two recorders fed the same record produce equal output. A test should also check that a server restored or fed through a relay matches a plain one.